In the number edit, the check on what may be typed and the handler that reads the text after a change follow different rules. Texts such as "5.", ".5" or a lone point pass the typing check but may not read cleanly afterwards. An exponent cannot be typed digit by digit, because "1E" is refused. Whatever typing or deleting can leave behind should read without an error, and exponents should be typeable.

Right now IsNumberText lets through only digits, signs, "E" and the decimal separator. A lone sign counts as 0, and everything else goes to TryNumber. TryNumber repairs a point at either end by adding zeros ("5." becomes "5.0", "." becomes "0.0"). ParseEditText does not reuse that logic. It treats an empty text as Null, a lone sign as 0, and hands the rest to NumberOf on the unrepaired text. So a text the typing check accepted can probably still fail or read differently in the change handler. A half-typed exponent like "1E" or "1E-" is rejected outright, which blocks typing "1E5" in order. Deleting the last digits of "1E5" also leaves such a text.

Rather than patch each side, I want one reader that classifies the normalised text: empty, a start (sign and/or point only, read as 0), a number, an exponent still without digits (keeping the part before the "E"), or invalid. IsNumberText becomes a thin wrapper that rejects empty and invalid. ParseEditText switches on the kind. A start stays unclamped, as the lone sign was. A bare exponent needs its own case. ParseEditText then returns bool and keeps the value for an invalid text, so the header signature changes and its callers still need a look. Tests should cover "", "+", ".", "-.", "5.", ".5", "1E", "1E-", "1E5", "1E2E", "E" and letters. For each accepted text, the typing check and the stored value must agree.